The check-box picture widget duplicates what the plain picture widget already does: it paints its own picture and emits its own click signal. The shape widget also keeps an unused visible drawing mode, since every shape in the window is clear. I want the check image to behave as a picture, and shapes to stay invisible and only report the mouse, with no change in what the user sees or clicks.

Right now TMyCheckImage is a separate QWidget plus BoundParameter. It has its own paintEvent, which draws checkImagePicture(checked_ ? 1 : 0). It also has a mousePressEvent that emits clicked on a left press. TMyImage already holds a picture, shown through setPicture, and already handles mouse presses. So the check image can derive from TMyImage. setChecked then stores the state and calls setPicture with picture 1 or 0. The constructor must set picture 0 right away, because no paintEvent will supply the default any more. I expect TMyImage provides a clicked signal that existing connections to the check image can bind to. I need to confirm it fires on the same button as before, so checkbox handlers keep working. TMyImage's bound-parameter base also has to serve callers that treat the check image as a BoundParameter.

TMyShape draws a white box with a black pen only when clear_ is false. The window's shapes are all clear, so that path is probably dead. I'll drop paintEvent, setClear and clear_ and leave the mouse-move and press reporting as is. Any setClear calls elsewhere need a look and removal. A test should check that a new check image shows picture 0. It should check that setChecked(true) and then setChecked(false) switch between pictures 1 and 0. It should check that a click emits clicked without changing the checked state. Shapes should paint nothing and still emit mouseMoved.